The flash session's error code is kept twice: once in a private member of the session object and once in its status. The outcome reads the private copy, so the two can drift apart. The outcome and the status should agree, with one place holding the module's flash error code. The header comment should also describe what the object owns today.

Today ModuleProgrammer holds flashErrorCode_. OnFlash resets it to -1 when a flash session starts. TakeFlashReport sets it on a kError report, along with status_.flashErrorCode. NoteOutcome then copies flashErrorCode_ into outcome_ for any flash session. So the outcome follows a private copy, while front ends see the status copy. Each reset or set has to touch both, and a missed update would leave the two disagreeing.

I'll drop the member and have NoteOutcome take status_.flashErrorCode, but only when status_.fault is StageFault::kFlashError. That guard matters. The member used to give -1 for a flash run without an error, so I don't want to copy a status code left over from an earlier run. I haven't checked how status_ is reset between sessions, and that probably needs a look.

I'll also update the header comment: the object owns a module client (port and packet link) and a status. A test should pin three cases: a flash error report puts the module's code in the outcome, a clean flash does not carry an old code forward, and a non-flash session leaves the outcome's flashErrorCode alone.